The test that checks how a folder of message files nests its subfolders uses a subfolder named "Work". That name can be read as something other than an ordinary mailbox folder, such as a scratch or working area, which muddies what the test is about. The nested folder should get a plainly ordinary name, and the test should still pin down the same nesting, ordering and skipping behaviour.

The test writes loose .eml files at the top level, a hidden file, a two-level plain folder holding c.eml, a Maildir under Lists with a .Dev subfolder, and a file outside the mailbox. It then expects the folders "", "", "Lists", "Lists\\Dev" and "Work\\Plans" in that order. The only thing I want to change is the name of the two-level plain folder. "Work" is a word that could plausibly mean a working directory to a reader, or clash with one used by the fixture or elsewhere in the project. I'm not sure it does clash, and that still needs a look. Either way, a neutral name like "Office" keeps the test focused on nesting.

Both the written path and the expected pair have to change together to "Office\\Plans". The ordering stays valid because "Office" still sorts after "Lists", just as "Work" did, so the expected vector keeps its shape. The problems check below is untouched. I should search other tests and helpers for any reliance on "Work" before settling on this.